Downscaling with the integer bilinear and smoothed bilinear row kernels is slower than it needs to be for simple scale factors. For each product it computes, the AVX2 path tracks the fraction bits so it can tell whether the integer result is decisive. For factors such as 2.5, the weights are short binary fractions and every product is exact, so that tracking is wasted work. The row-weight cache also misses every time for a factor like 0.8, because the row fractions cycle through more values than it holds. Common factors should run faster, and the output bytes must not change.

Today `WeightCache::get` hands back a bare pointer to the row's weights, stored as floor(w × 2^24). It keeps 4 slots, keyed on `rs.fy`. The AVX2 kernels call `product` for every corner and ring term. Each call adds `q >> 24` to the sum and also folds `q & fracmask` into a running maximum. `settled` then compares that maximum against `bytelimit` or `ringlimit` to decide whether the integers settle the group or the double form must run. The `Fetch` for a wide group uses two permutes and a blend, with the blend mask built by a compare of the index against 7.

The fraction check exists because floor(w × 2^24) is only an approximation of w. When the product's dropped bits are near a byte boundary, the truncation can disagree with the double result. If a weight is a whole number of 2^-24, though, its product with a byte is exact, and the check can never fail. That is the case when a column weight is a whole number of 2^-p, the row weight a whole number of 2^-q, and p + q ≤ 24. For the smoothed method, the ring weights also need to be whole numbers of 2^-14. Then a ring weight times a sum of two bytes, plus a byte, stays exact in float. Simple factors give such weights: a reduction by 2.5 samples only whole and half positions.

I'll add a small `grain(w)` helper that finds the least p, up to 30, for which w × 2^p is whole, and returns 99 otherwise. The 99 pushes any sum past the limits, so awkward weights simply fall back to checking. `Plan` accumulates `cornerGrain_` over every column's g and f, and `ringGrain_` over the side weights. The cache then combines those with the row's `gy`/`fy` or `sideLowY`/`sideHighY` grains and stores the verdict beside the weights in `exact_`.

I'm deciding this per row rather than per plan, because the row fraction varies and a single awkward row should not disable the fast path for the others. I'm deciding it per row rather than per group, because the check is cheap once per cached row and free on a hit. `get` returns a small `Row` struct with the pointer and the flag. The `RowFn` signature gains a `bool exact`. `product`, `bilinear8` and probably the smooth helpers become templates on `Checked`, so the exact path drops the max. The plain kernels take the flag and ignore it, since they must produce the same bytes either way.

Raising `slots` from 4 to 8 covers factors like 0.8, whose fractions cycle through five values and currently miss every time. The arrays move to `{}` initialisers so their size follows `slots`.

While I'm in `Fetch`, I can drop the compare. For wide groups I'll copy bit 3 of each relative index (0..15) into bit 31. The permutes only read the low three bits, so they are unaffected, and `_mm256_blendv_ps` selects on the sign bit. The gather path only uses non-wide, absolute indices, so it is unaffected. I still need to check that nothing else reads wide `idx` values as plain numbers, and the `Group` comment should describe the new encoding.

The edge cases to cover:
- A zero weight has grain 0.
- The corner check takes the worse of `gy` and `fy`, and the ring check the worse of the two side fractions.
- The ring condition applies only when `smooth_` is set.

Tests should pin byte-for-byte agreement between the AVX2 and plain kernels, and against the double form. They should cover exact factors (2.5, 2, 4), non-exact ones, and 0.8 with its five-row cycle, in both bilinear and smoothed modes. They should include wide groups whose indices span both halves, 0..7 and 8..15.